When a screen reader meets the compare view, it does not announce it as a window. It gets a generic, filler-like role instead of a frame. Keyboard-only and screen-reader users need the view reported as a window so they know a separate window has opened and can find their way around it.

The keyboard test for CompareView already checks that the canvas and the status area have non-empty accessible names, and that the view gives six names in all. It never checks what role the view itself reports to assistive technology. Today the view probably exposes a default widget role, which screen readers read out as a filler or a plain panel rather than a window (frame). The fix is probably on the view's side: it needs to be a real window, or to report QAccessible::Window. That work sits in the view's code, which I still need to look at and change alongside this test.

In the test, I get the view's interface through QAccessible::queryAccessibleInterface and assert it is non-null before anything else, so a missing interface fails cleanly instead of crashing. Then I expect the role to equal QAccessible::Window, with a message saying it must be announced as a window, not a filler. I put this check next to the existing accessible-name checks and before the Esc and remembered-place part, so those later checks stay as they are.